The plan printer in the checker has grown into one long function that reads the file, builds the whole JSON report inline, and prints the text report, with every wide string in the JSON wrapped by hand in a UTF-8 conversion. It is hard to read and hard to change, and the JSON escaping is now meant to come from one shared helper instead of copies in each tool. I want the plan printing split into readable pieces that use that shared JSON string helper, and both the --json output and the text output must stay exactly as they are today.

Right now print_plan does everything. It reads the file with read_whole and returns 2 if that fails. It calls make_plan and turns an invalid_argument into a usage error. Then, when a.json is set, it builds one long string covering the file, language, OS, message boxes, configuration, components with their downloads, and left_out, and returns 0 or 1 depending on r.loaded. Otherwise it falls through to the text report. The component loop in the text path alone holds the flag building, the target line, parameters, admin rights, downloads and the installed-check line. Every wide field headed for JSON goes through to_utf8 before json_string.

The cause is mostly growth, and the trigger is the move to a shared json.h. The report header is dropping its own json_string declaration and including json.h, and the dialog tool is dropping its private json_str in favour of json_string. The conversions here can probably go too, since json_string should then take the wide strings directly. I still need to confirm that json.h has a std::wstring overload, and that its escaping matches what the old setup_check json_string produced. If it does not, the JSON output changes quietly even though this file looks like a pure refactor.

I will split along the natural seams. component_json renders one planned_component with its downloads. plan_json renders the whole result. print_component prints one numbered component in text. print_plan_text holds the rest of the text report. print_plan keeps only the reading, the planning and the choice between the two formats. I could pull the file reading and make_plan into their own function too, but the error handling there is short and tied to the exit codes, so it stays put. I do not want to rework the JSON into a builder object. Plain string concatenation keeps the key order obvious and easy to compare against the current output.

Equivalence is the edge case that matters most. When the configuration does not load, the JSON has to end right after message_boxes with a closing brace, and an early return in plan_json does that. The configuration object and the start of the components array must join as "},\"components\":[", exactly as now. Commas between elements still come from the index test. The return codes must not move: 2 for an unreadable file, 0 or 1 for JSON by r.loaded, and whatever the text path returns, which is 0 on the loaded path. The text path keeps using to_utf8 for printf, and the waits flag is still set from listed and selected before each component prints.

Nothing outside this file should need to change for this part, apart from the header and json.h work already in progress. The only other edit is folding the complete_command printf onto one line.

A test should pin the exact bytes of --json output for a configuration that loads and has components with downloads and left-out entries. It should also cover one that fails to load and shows message boxes, and check the exit codes. Non-ASCII and control characters in descriptions, targets and captions are worth a case, because that is where a different json_string would show up. A text-mode golden file for the same inputs should guard the component lines: numbering, the flags order of required, primary, mustreboot, the "as" filename suffix, and the singular "check" when there is exactly one.